The markup box tests build the same large 1,000-cell document twice and assert overlapping things. The suite should do less repeated work but still pin down what matters: long markup is shown in pieces, copies back as one line, and takes typing.

Right now two tests each create a MarkupBox and call setMarkup with cells(1000). The first checks that the document has more than ten blocks, that markup() round-trips to the decoded text, and that a select-all copy gives the decoded text. It then copies a 200-character selection starting at 2000 that crosses a piece boundary. The second test starts from the same setup and presses Return at the start of block 2. The setup is the costly part, and most of the first test's checks restate what the boundary copy already shows. The assertion that the shown text has a newline in that range proves the markup is split, and the copy without newlines proves the pieces join again on the way out.

So I'll merge the two into one test and name it after all three behaviours. I'll drop the block-count, round-trip and select-all checks. I still need to check that the markup() round trip is covered somewhere else. Copying does not change the document, so the typing part still starts from fresh content. Its select(position, position) replaces the earlier selection, so nothing carries over between the two halves. Other test files get the same trimming of overlapping cases.